When an inbound MMS is stored, its header file shows up in the MMS-IN directory as soon as the message is given a name. The file is empty at first and is only filled in after every part has been written. Anything that watches that directory for header files can pick up a message that is still half-written. A message's header file should appear only once its parts are in place and its contents are complete. If the message cannot be stored, for example because MMS-IN exists but is not a directory, ParseInboundMMS should fail and leave nothing behind.

Today ParseInboundMMS claims a name by calling CreateUniqueFile with the "hdr" extension. That leaves an empty "<id>.hdr" in the root. It then takes the id back out of the path and uses it for the part directory "<id>/". Only after decoding the PDU and writing each part does it fill the header in with WriteWholeFileAtomic. So the name is reserved by the very file whose presence tells readers that a message is ready. For the whole time the parts are being written, an empty header sits in MMS-IN. Every failure path then has to delete it, which is why RemoveWritten takes the header path.

The fix is to reserve the name with something readers do not treat as a message, namely the part directory. I'll add a ReservePartDirectory helper. It makes sure the root exists, then loops up to kMaxNameAttempts times. Each time it draws an id from UniqueFileName and NextUniqueId and skips the id if "<id>.hdr" already exists. Otherwise it calls plat::CreateNewDirectory on root + id. If that returns Ok, the name is ours. If it returns Exists, I try the next id. Any other error ends the attempt with a failure. The .hdr check matters because a message with no parts leaves a header but no directory, so a free directory name alone does not mean the id is unused. I don't want to keep CreateUniqueFile and simply write to a temporary name first. The part directory still needs a name tied to the header, and reserving with the directory gets that tie without the header ever being visible early.

Once the directory is made up front, the later CreateDirectoryPath call, which only ran when there were parts, can go. If the PDU turns out to have no parts, I remove the empty directory before writing the header, so the on-disk layout for such messages stays as it is now. The header is then written through plat::PublishFile(root, id + ".hdr", text). I'm counting on PublishFile to make the file appear complete in one step and not to replace an existing file, but I still need to check how it behaves.

Since the header no longer exists until the end, RemoveWritten loses its header argument. It only deletes the written part files and the directory. Both the part-write failure and the publish failure call it that way. If publishing fails, the parts and directory are removed and no header is left.

The first failure in the function now changes. If the root cannot be turned into a directory, for example because a plain file sits at the MMS-IN path, the result of CreateDirectoryPath is ignored. CreateNewDirectory then fails with something other than Exists, and the function logs "Error creating a message directory in …" and returns false. This replaces the old message about creating a header file.

The test should pin that case down. It writes a file where MMS-IN's directory should be, calls ParseInboundMMS on a retrieve-conf, and expects false. It would also be worth checking that a successful parse leaves a complete header, and that a message with no parts leaves a header without an empty directory.